A file failure that the system itself reports is sometimes worded as one of the file layer's own refusals. A data folder on NFS that answers ESTALE is reported as "another file took the name while it was read", and EMLINK or EMEDIUMTYPE become "a second name" or "not a plain file". The operator then chases a problem that does not exist. Every failure should be worded by what actually happened, in the operator's language. The message tables should also gain the Spanish, English and Portuguese texts that the new setup, converter, FTP and display reports need.

Today `fileReason` simply passes `error.err` to `systemReason`. `systemReasonIn` has cases for `basekit::kErrNotPlainFile`, `kErrSecondName` and `kErrReplacedWhileRead`. Those are just EMEDIUMTYPE, EMLINK and ESTALE under other names. So whenever the system really returns one of those numbers, the operator reads the layer's refusal text instead of what the system said. ESTALE from an NFS data folder is the case that hurts most: it reads as a file replaced during a rewrite.

The root cause is in basekit. The layer packs its own refusals into errno values. The layer is changing so that `FileError` carries a `FileFault kind` next to `err`. Refusals are built with `FileError::refusal(kind, path)` and have `err == 0`. System failures are built with `FileError::system(err, path)`. The `kErr…` constants and `faultOf` go away, so this file can no longer refer to them.

I could keep the borrowed numbers and try to tell them apart at the call site, but nothing at that point can tell them apart. Wording by kind is the only reliable choice.

So I drop the three borrowed cases from `systemReasonIn`. ENXIO stays mapped to `ReasonNotPlain`, because a FIFO nobody reads is still something the system reports. Everything else falls through to the default, which words the error through `strerrorname_np`, or through the number when there is no name.

`fileReasonIn(error, lenguaje)` switches on `error.kind`:
- `SymbolicLink` gives `ExtraMsg::NotPlainFile`.
- `SecondName` gives `ReasonSecondName`.
- `NotPlainFile` gives `ReasonNotPlain`.
- `TooLarge` gives `ReasonFileTooBig`.
- `ReplacedWhileRead` gives `ReasonReplacedWhileRead`.
- `System` breaks out to `systemReasonIn(error.err, lenguaje)`.

I take the language as a parameter, like `systemReasonIn`, so tests can check every language without setting up a configuration. `fileReason` then becomes a thin wrapper that reads `gCfgFile->LENGUAJE`, falling back to 0. `fileFailure` keeps its form: the path, a colon, then the reason.

Edge cases. A link refusal used to depend on ELOOP being worded somewhere. Now it has an explicit kind with its own text, and the same goes for too-large files, which no longer rely on EFBIG. A real ELOOP or EFBIG from the system, with kind `System`, is now worded as the system's error. Every enumerator gets a case and there is no default, so a kind added later is probably flagged by the compiler's switch warnings.

Other callers will need a look. Anything that built a `FileError` with a bare `err`, compared against the old constants, or called `fault()` has to move to the new constructors and `kind`. Places that tested ENOENT to mean "missing" can use `missing()`, which is true only for a System failure with ENOENT or ENOTDIR.

In the same pass I add the strings that the other new features use to all three blocks in the same order:
- the AUTODIAS skip notice
- the undo messages
- the velta-init usage and its reports
- the converter add-in failures, including the missing QCvt function
- the FTP transfer reasons
- the missing Qt platform notice

The order probably has to match the ExtraMsg enum, so I check that it lines up.

The test should cover each kind across languages 0, 1000 and 2000, checking that `fileReasonIn` equals `GetExtraMsgIn` of the expected reason. EACCES and ENOENT should give `ReasonAccess` and `ReasonMissing`. ESTALE, EMLINK and EMEDIUMTYPE as system errors should read as `ReasonSystem` filled with `strerrorname_np`, and match `systemReasonIn` exactly. Finally, it should check `missing()`: true for ENOENT and ENOTDIR, false for EISDIR and for any refusal.